When a merge has more than one BGRA layer that does not drive it (an image layer, for example), the layers do not reliably show their own pictures. A red layer and a green layer stored before the main layer's frame arrives should come out red and green in the published NV12 frame, each in its own region, beside the main layer. We want end-to-end coverage that proves this, so that layers sharing a source format never show one another's picture or the last one stored. Every layer of a merge must be seen as it was sent.

The merge tests already cover compositing, restarts and comparison against libyuv, but nothing covers two layers of the same non-RGBA format in one merge. Such layers go through a conversion step before composition. The texture converter cache tests around them used to check that I420 entries are kept per source texture, and they are being widened to other formats. That suggests the BGRA path probably kept one converted texture per format rather than per source. If so, two BGRA layers would end up drawing the same converted picture, whichever was converted last. I still need to confirm that in the cache code and fix it there; this test checks the outcome from the outside.

The test sets a 96 by 64 output at 30 fps and starts encoding. It lays out three 32-pixel-wide columns: channels 4 and 5 are the BGRA layers, and channel 2 is the main one. It inputs a solid red BGRA frame on channel 4 and a solid green one on channel 5, then checks that nothing has been published yet, since those layers do not drive the merge. Only after a blue RGBA frame arrives on channel 2 does it expect exactly one published frame, of size 96 times 64 times 3/2. I mark the byte orders beside the red and blue solid frames, because red in BGRA and blue in RGBA are the same four bytes and that is easy to misread.

Expected values are not written by hand. A small helper converts a 2 by 2 solid frame with libyuv's ABGRToNV12 and returns Y, U and V. The composed output then only has to agree with libyuv's own rounding, within a tolerance of 2. For each region I sample the column centre, x of 16, 48 and 80. I read luma at row 32 and the interleaved chroma pair at chroma row 16, at offset x/2 times 2 past the luma plane. Sampling the centre keeps the check away from the column edges, where chroma subsampling mixes neighbouring layers. A SCOPED_TRACE names the layer, so a failure says which colour went wrong.

Checking U and V, not just luma, matters. Red and green differ in luma, but a swapped channel order or a shared texture shows up most clearly in chroma. Checking that nothing is published before the main frame also pins down that storing a layer's frame does not trigger a merge on its own.